The fuzz session's round-trip check only re-feeds a saved patch to the XML loader directly. It never confirms that what the program writes, as a patch file or as host state, passes the patch readers, which now refuse more input. The session also restores the default patch before every input, even inputs the readers refuse. That hides whether a refused input really leaves the previously loaded patch untouched. The harness should round-trip real saved data through the readers, and refused inputs should leave the current state in place.

Today `exercisePatch` saves with `createPatchXml`, feeds that element straight back into `loadStateFromXml`, and compares the second save with the first. The text readers in `zorlin::patchXml` are never involved. They have just become stricter: they now refuse processing instructions inside the root and surrogate character references. So I need to confirm that our own output still passes them. I'll check the saved text with `isPlain`. I'll also save through `getStateInformation` and reload with `restoreState`, which sends the host-state bytes through the binary reader. The final equivalence check then covers the path a host actually uses.

In `run`, `reset()` is called before the switch for every input. A refused input is meant to change nothing, whatever was loaded before. Resetting first means the harness always starts from the default patch, so that property is never exercised across inputs. I'll move `reset()` into each branch so it runs only once an input gets as far as the loader. For XML text, that is inside the successful `parse`. For binary state, I pre-check with `fromBinary` and break early on null, because `restoreState` would refuse that input anyway. Loop events always reach the decoder, so that branch resets unconditionally.

The edge I care about is the binary pre-check. It must refuse exactly the inputs `restoreState` refuses, or some inputs would load on top of leftover state. The reader tests should pin down the new refusals: a processing instruction before text inside an element, and a surrogate reference. Hand-edited files with a header instruction before the root must still load.